The board table and the labels file are plain-text tables read line by line. Each reader has its own loop for trimming lines, skipping blanks and comments, numbering lines and capping how many bad lines it reports. The copies can drift apart in wording and limits. I want one shared way of reading these tables, so both report bad lines in the same form and with the same cap on how many are shown.

Today parseBoardTable holds its own loop. It trims each line, skips blank lines and those starting with '#', and counts lines from 1. It shows at most kFaultsShown faults as "PATH:LINE: FAULT", then adds one "PATH: N more bad line(s)" entry. The labels reader has its own kFaultsShown and probably a near copy of that loop. I am moving the loop into the text utilities. Parsing each line is left to a callback that gets the trimmed line and its number and returns a fault, or an empty string when the line is good.

I pass the comment characters as a string_view, since the labels file may use a different set than '#'. I add a toldSkipped flag because the labels reader says a bad line is skipped, while the board table does not. A cap of 5 should yield the first five faults plus one summary. Exactly one extra bad line should use the singular "more bad line". The last line may have no trailing newline. Numbering has to count blank and comment lines too. Both callers need to switch over, and their own kFaultsShown definitions go away. A test should pin the message texts with and without toldSkipped.